The IPv6 report section works out where the upper-layer header starts, and whether the packet is a later fragment, on its own. Packet capture and the ICMPv6 quote use the shared extension walk for this. Both answers should come from that one walk, so they cannot drift apart.

Today AppendIpv6Fields fills its own Ipv6Walk struct. It copies `complete` and the upper-layer offset from the Ipv6UpperLayer that WalkIpv6Extensions returns. It also records the fragment offset itself, inside AppendExtension. Meanwhile the walker keeps only a `laterFragment` flag. So the rule "a non-zero fragment offset, any later header counts" lives in two places. I could keep Ipv6Walk and just copy the offset across, but that keeps the duplicate struct. Instead I'll have the walker carry the offset in bytes, with 0 meaning no later fragment. Then AppendIpv6Fields returns the walker's result directly, and AppendIpv6Sections reads `at` instead of `upperAt`.

A cut fixed header must still come back as not complete with offset 0. A cut extension still appends its cut line and reports not complete. ReadIpv6Fields and the ICMPv6 quote switch from `!laterFragment` to `fragmentOffset == 0`. Tests should cover:
- a later fragment, which gets a fragment line and no parsed upper layer;
- a first fragment, which is parsed;
- a truncated header;
- capture ports, which are not read on a later fragment.